The USB key panel's key numbers are spread out. The key handler has its own enum with hard-coded values, and two lamp-refresh keys appear as the bare literals 11 and 12. Only the lock, freeze and black keys are defined in the shared key header. Every special key number should come from one place, so the handler and the panel definitions cannot drift apart.

Today the shared key header defines only a few panel keys: kUsbKeyLock at 10, kUsbKeyFreeze at 73 and kUsbKeyBlack at 74. It also has the key count and the bitmap size. The handler class repeats these numbers in its Key enum and adds its own values. The select group runs 0..9, the presets run 13..32, shift is 75, cut is 76, and the two TAKE keys are 77 and 78. In HandleReport, keys 11 and 12 are tested as magic literals; they only cause a lamp refresh. I want the header to be the single source of truth. It should hold named constants for the first and last select key, the first and last lamp-only key, the first and last preset, and shift, cut, TakeA and TakeB. I'll comment them with their meaning.

I'm keeping the handler's enum rather than deleting it. Its names are probably used elsewhere, and that still needs a look. Instead, each enumerator takes its value from the header, and the handler's header includes the key header. The lamp-only check becomes a range test over the new constants. Those constants are int and k is unsigned, so I cast them explicitly. A test should confirm that every enumerator has the same value as before. It should also confirm that keys 11 and 12 still trigger a refresh.